The PMPP link code carries its own copy of machinery that the PPP link also needs: the shared receive worker thread and its event group, the per-link response timer, the frame check sequence step, the interrupt-guarded receive ring, and the circular list of links. I want one shared implementation used by both links, with PMPP behaving as it does today. While here, fix group addressing. An unconfigured group row holds 0, so a frame addressed to 0 currently counts as one of this station's groups. Address 0 must never match a group.

Today the PMPP file owns everything about its worker. A `Worker` struct holds a creation state (`kNotCreated`, `kStackAllocated`, `kThreadCreated`), an events-created flag, the `TX_THREAD`, the event flags group and a 16-byte-aligned stack of `kWorkerStackSize`. `CreateWorker` fills the stack with 0xEF and creates the event group and then the thread, printing its own failure messages. Each step is guarded, so a retry after a failure resumes where it stopped. The timer code works the same way. `pmpp_timer_expired` sets `timeoutFlag`, stops the timer, sets the link's `workerBit` in `workerEvents` when it exists, and aborts the worker's wait. `pmpp_timer_restart` converts `commTimeout` to ticks as ×100/1000, clamps the result to at least `kMinTimeoutTicks`, and marks `timerActive` only if activation succeeds.

The byte path and the link list are also local. `_nx_pmpp_byte_receive` disables interrupts. If the ring is at `kPmppRingSize`, it bumps `counters.bytesDropped` and returns `kPmppRingFull`. Otherwise it stores the octet, advances `ringWrite` and increments `bytesReceived`, and after restoring interrupts it puts the serial semaphore. `pmpp_receive_buffer_process` takes one octet under the same guard. `pmpp_create` inserts the link into a circular doubly linked list and increments the count, and `PmppLinkAt` walks that list with a bound on the index.

The PPP link needs exactly this, with the same field names: `timer`, `timerActive`, `timeoutFlag`, `commTimeout`, `workerEvents`, `workerBit`, `ring`, `ringRead`, `ringWrite`, `ringCount`, `serialBuffer`, `next` and `previous`. It probably also exposes a worker thread, a link count and a link-at accessor the same way. Keeping two copies invites drift, so I'll move these pieces into a shared link worker header.

The shared helpers must be generic over the link type, probably templates, and not built around a common base, because the two link structs differ elsewhere. The worker core keeps its thread, events and state. PMPP reads the state through `PmppWorkerThread` and points `workerEvents` at the core's events. Thread and object names and the two failure messages differ per link, so I'll pass them in as a small struct of texts rather than hard-coding PMPP strings. The minimum timeout tick count becomes a parameter, with PMPP passing its own `kMinTimeoutTicks`. The timer-expired helper takes the worker thread to abort.

Behaviour has to stay exactly as it is:
- Ring overflow still counts a dropped byte and returns before any semaphore put.
- A failed semaphore put is still reported. I'll have the ring helper return its status through an out parameter, so the caller keeps its own debug message.
- The ring take still returns 0 on an empty ring.
- The list insert stays inside the interrupt-disabled region.
- `PmppLinkAt` still returns null for an index at or beyond the count.

Separately, `IsGroupAddress` compares the address against every row of `pmppGroupAddress`, and rows left at 0 are unconfigured. So a frame to address 0 matches whenever any group row is empty. I'll skip the loop entirely when the address is 0, and leave a comment saying why.

Tests should pin the following:
- A frame to address 0 is not accepted as a group frame when group rows are 0, while a configured nonzero group still matches.
- A full ring returns `kPmppRingFull` and increments `bytesDropped`, and `bytesReceived` does not change.
- The restarted timer is never shorter than the minimum tick count.
- Expiry sets the worker's event bit.
- `PmppWorkerThread` returns null until the thread is created.
- A failed event-group creation can be retried without redoing the stack fill.